The SSE4.1 field converter still has two statements that run past the project's column limit. They should be rewrapped so this file matches the formatting now used in the AVX2 converter, the shared headers and the tests. Behaviour must not change.

In convert_sse41, the minus_bits line and the pairs line each run past the column limit. The minus_bits line builds a byte mask from comparing the text with r.minus. The pairs line feeds the digit_groups shuffle into _mm_maddubs_epi16 with r.pair_weights. Nearby files are being brought to the same formatter style. convert_avx2 already breaks its matching minus_bits statement after the equals sign. The fix here is to break each of these two statements after the equals sign and indent the continuation, the same way. I won't pull the expressions apart into named temporaries. That would be a refactor of hot SIMD code, and it could change what a reader has to check.

The rest of the loop body is already within the limit and stays as it is. That includes the fits test against layout.field_bits and the early return i.

Nothing semantic moves. The test the change needs is that the existing FastFieldSweep and FastFieldNearMidpoints suites still pass at the Sse41 level. A quick check that the build still compiles cleanly under SSE4.1 would also be sensible.